Printing user statistics uses too much memory when there are many users, on the order of a hundred thousand entries. The collected usage records, the JSON document and the output text are all held at the same time, and each entry carries its own copies of the key strings. The command should print exactly the same compact output as today while keeping peak memory lower. FormatUserStatistics must keep its signature and behaviour for existing callers.

Today FormatUserStatistics builds a Json::Value with a "user" array of objects. Each object has "type" and "session_count" keys, and the root also gets "version". The function then serializes the root with FastWriter, wrapped in pragmas because that writer is deprecated, and returns the string. PrintUserStatistics collects usages, calls FormatUserStatistics, and prints. Two costs add up. Every object copies its two key strings, which matters across a hundred thousand entries. And the usages vector stays alive for the whole print, so the records, the JSON tree and the text all coexist at the peak.

For the keys, I'll use Json::StaticString constants. jsoncpp then stores a pointer rather than duplicating the key per element. That is cheap and does not change the output. For lifetimes, I'll split the work into a builder and a writer in an anonymous namespace. FormatUserStatistics stays as their composition, so other callers see no difference. PrintUserStatistics calls the two halves itself. After building, it swaps the vector with an empty one; clear() would not release capacity. It drops the tree by assigning an empty Json::Value before printing. Streaming the output by hand would save more, but it would mean reproducing FastWriter's exact format, which the package framework parses, so I'm keeping the writer.

The error path when CollectUserData returns a negative value is unchanged. A test should check that FormatUserStatistics output is byte-identical for an empty list and for several entries. That covers key names, key order as jsoncpp sorts them, the version field and the trailing newline FastWriter emits.